When a script changes a collision shape's type after its body has been built, tearing the body down goes wrong. Suppose a sphere is changed to a convex or a mesh, or back again. The body then treats the stored simulation object as whatever the record says now. It may release a plain child shape as a shared hull, or delete a shared hull or mesh outright. Taking a body down should always match how it was built, whatever the script has done to the shape since.

Today BuildChild stores whatever it builds in shape->simulationShape. For convex and mesh shapes that is a shared, reference-counted nBulletConvex or nBulletMesh, which gets AddRef. For the other types it is a btCollisionShape owned by the body. Destroy picks how to free that pointer by looking at shape->type. But scripts can call setters like ShapeSetConvex or ShapeSetMesh on a live record. The type can then differ from what was actually built. That turns into a wrong cast: a Release on a btCollisionShape, or a delete on a shared hull that other bodies still hold.

I could forbid type changes while a body exists, or rebuild right away in each setter. Both spread the fix over the scripting API. The simpler fix is to record on nPhysicShape the type the simulation object was built as. I'll add a simulationType member, initialised to PhysicShapeNone in the constructor. I'll set it next to every assignment of simulationShape in BuildChild: the convex path, the mesh path, and the common tail for child shapes. Destroy then branches on simulationType, and afterwards resets it to PhysicShapeNone along with the pointer. A convex or mesh whose geometry fails to load leaves no simulation shape, and Destroy already skips those. Any other place that frees simulationShape probably needs the same treatment and still needs a check.

The test should build a sphere body and switch the shape to a convex or mesh with missing geometry. It should check that no child appears, rebuild as a sphere or box, then switch the type again and call Destroy. Under the sanitizers, a wrong take-down shows up as a fault of its own.